When the browser reports a batch of media streams at once, the sniffed-items list is rebuilt once per stream. The UI churns and can stall under a burst. Each burst of browser reports should refresh the list once, and no added stream should go missing.

Right now `addBrowserReport` adds the report to `sniffedItems`. Whenever the outcome is `SniffedItems::Added`, it calls `refreshSniffedList()` straight away. A host can hand over many streams in one go, so the whole list gets rebuilt for every item in the batch. The number of rebuilds grows with the batch size, and only the last one matters. I want to coalesce them. The first added report will schedule a `QTimer::singleShot(0, this, ...)` and set a new member `browserRowsPending`. Later reports in the same event-loop pass just return. When the timer fires it clears the flag and then refreshes, so a report arriving after that schedules a fresh refresh.

I prefer a zero-delay timer over a fixed debounce interval because it adds no visible lag. Tying the timer to `this` means it is dropped if the Sniffer is destroyed first. Reports that are not `Added` still never trigger a refresh, same as now.

The flag goes in the header, initialised to false. A test should feed several reports in one pass and check that `refreshSniffedList` runs only once, after the event loop turns. It should also check that the rebuilt list contains every added stream.